Reading the virtual clock costs too much on the hot path. Every call that turns host time into oscillator phase hashes its way to the next knot's wander again. It also does several 128-bit multiplications and divisions even when the numbers are small. Since clock_gettime in a twin goes through this code, that overhead lands on every time read. I want phase evaluation to be noticeably cheaper. The result must stay deterministic: every process of a twin, given the same seed, has to compute the same clock, and cached and cold evaluations must agree.

Right now VClockOscPhaseNs seeks the cached knot and then recomputes the wander at the following knot from scratch, calling WanderStep, which runs Mix twice. KnotAdvance does the same computation again for every knot it walks past. So the next knot's wander is computed twice per segment. WanderStep itself multiplies in __int128 and divides by 1e12. The segment interpolation builds an __int128 increment and passes it through FloorDiv twice, and FloorDiv always divides in 128 bits. On most targets a 128-bit division is a library call, and here it runs on every read.

The cheapest fix for the duplicated hash is to keep the next knot's wander in the knot itself. I'll add a field to tstVClockKnot for the wander at k + 1. KnotStart fills it from a zero wander at index 0. KnotAdvance increments llIndex, moves it into llDevPpt, and computes the new next value from the incremented index. That matches the old formula exactly: the old code derived knot k + 1 using WanderStep at k, and the new code derives knot k + 2 from k + 1 after the increment, so the recurrence is unchanged. I'll put the recurrence in one small helper so both places share it. I also need to check that nothing else builds or copies a knot without going through KnotStart, or the new field would be left stale.

For FloorDiv, most arguments fit in 64 bits. I'll add a fast path for values that survive a round trip through int64_t, with the same floor correction. The divisors here are positive constants, so INT64_MIN / -1 can't occur. The 128-bit path stays for the knot phase sum, which can be large.

For WanderStep, I'll do the scaling in 64 bits: multiply by llV, divide by 1e6, multiply by 306186, divide by 1e6. This rounds differently from the single exact division, so individual steps can differ by a ppt from before. That is acceptable as long as every process computes the same value, which plain integer arithmetic guarantees. The product of the wander setting and llV has to fit in int64. With llV bounded by 1e6, that should hold for any realistic wander, but I should confirm what VClockOscParse allows.

The intra-segment term is y0·u + (y1 − y0)·u²/(2·step), scaled to picoseconds. I'll compute it in double and take floor. This avoids two 128-bit FloorDivs. The error is far below a picosecond, and because IEEE double arithmetic is deterministic for the same binary, every process rounds alike. It could still land one picosecond off the exact floor at a boundary, but the final FloorDiv to nanoseconds hides that almost always, and identically everywhere. I'm keeping the knot phase in exact integers so the error can't build up across segments.

Tests should check that a cold seek to time t and a warm cache walked forward to t give the same phase for many t, including right at knot boundaries and at negative offsets. Those cases exercise the new field's seeding and hand-off. They should also check that the phase never decreases within a segment and that two independently initialised knots with the same seed agree. A direct check of FloorDiv on negative, exactly divisible, and beyond-64-bit inputs would cover both of its paths.